When the window manager ignores the request to map the game window, start-up goes wrong. After a short wait the game asks once more. If that also fails, it tells the program the window was mapped when the server never mapped it. The program then treats an unmapped window as shown, and a later focus request can end the game with an X error. A window manager that drops requests should never hang the game or crash it with an X error. The window should count as shown only once the server has really mapped it. Otherwise the game should say clearly that the window could not be shown and exit.

Today the watch object starts a background jthread in its constructor when given a nonzero window. The thread waits the patience period on a condition variable that can be interrupted by stop. It then opens its own display connection and calls XMapRaised again. After a second wait it sends a synthetic MapNotify with XSendEvent. Each step closes the connection, records mNudges, and writes a message to DebugOutput and stderr. The destructor asks the thread to stop. The trouble is the second step: it fakes the one signal that should mean "the server mapped this". Whoever listens then believes an unmapped window is on screen. Focus requests for a window that is not viewable fail with an X error, so "going on without the window manager" turns into a crash or a window that is shown but not mapped.

I want to replace the fire-and-forget thread with a synchronous answer: did the window really get mapped? The new Map opens a connection and selects StructureNotifyMask on the window. Only after that does it read the attributes, so a map that happens right after the read still arrives as an event. If the window is already mapped (any map_state other than IsUnmapped), it is done. Otherwise it sends up to two XMapRaised requests. After each one it waits up to the patience period for a MapNotify on that window whose send_event is zero. That way a word forged by another client, like the one the old code sent, does not count. The wait drains XPending, then polls the connection fd for the time left, rounded up to whole milliseconds, so it never spins. It prints the "asking again" message only before the second request. If XOpenDisplay fails, Map returns false.

A thread plus a fake event could never tell the caller anything. A blocking call that returns a bool lets the program decide. That fits better than keeping a thread and adding a callback. The worst case is about twice the patience, which is acceptable at start-up. Without a thread, the mutex, condition variable, stop token and mNudges also go, and the header has to change with them.

The callers need work. Wherever the SDL window code built the watch, it should probably call Map and report whether the window is visible. The app side should end the program with an error message when the main window is not visible, both right after a visible window is made and after an explicit show. The failed-display path should also exit.

Tests should pin down three things, using a private X server and a manager that redirects substructure and drops the first MapRequest. When the manager honours the second request, Map returns true. When it honours none, Map returns false. Either way exactly two requests reach the manager. At the app level, a window manager that maps into an unmapped frame or maps nothing must not end the game with an X error. That must hold both with and without a _NET_SUPPORTING_WM_CHECK window.